When a scan has no interface it can search on, because every interface is loopback, down, without an IPv4 address, excluded or left unchosen, the tool just reports that no devices were found. Users then go looking for a firewall or network fault. The tool should instead say plainly that there is nowhere to search and give, for each interface, what keeps it out.

Today ChosenInterfaceLimits works out each chosen interface's limit inline: loopback, then down, then no address, then no broadcast. Interfaces that are not chosen are skipped entirely, so nothing can say why an unchosen or excluded interface carries no search. I want one reason per interface across the whole list, in the host's order. So I am moving the limit logic into a shared LimitOf helper and building NoSearchInterfaceReason on it. For a usable interface (None or NoBroadcast), it reports "is excluded" when an exclude item matches and "is not chosen" when it is not chosen. A hard limit wins over exclusion, so an excluded loopback still reads "is a loopback interface". An empty list gets its own phrase, "no interface is listed here", rather than an empty string.

The test should pin the exact text. With an exclude list, eth0, eth1 and tun0 (matched by 10.8.0.2) read "is excluded". With an include list, they read "not chosen", and an excluded lo stays loopback. A lone loopback and an empty list also need rows. For each row, SearchableInterfaces should come back empty, so the reason always describes a real dead end.